Tidy the input filtering for the board wait so it reads clearly, with no change in behaviour. In the menu input check, a plain Shortcut event is handled inside the key-event branch and turned away by an early test there, which makes it look as if it might be read as a key event. The window event filter also asks twice whether the watched object lets input through. Each decision should be made once and visibly.

In menuInput, QEvent::Shortcut shares a case block with KeyPress and ShortcutOverride. The first statement in that block returns false when the type is Shortcut, so the cast to QKeyEvent is never reached for it. It works, but a reader has to notice that guard to see that a Shortcut event is never treated as a key event. Giving Shortcut its own case that returns false says the same thing directly and leaves the key switch only for events that really are key events. In eventFilter, passes(watched) is called once to seed ownWindow and again for the "held back" return. Nothing between the two calls seems to change what it would return, since the Esc branch returns before the second call, so I can read it once into a const local and use it in both places.

Neither edit should change behaviour. I still need to check that passes has no side effects that relied on being called twice. Tests should pin down that a Shortcut event reaching a menu is rejected, that Up and Down key presses are still handled as before, that Esc in the dialog or in any of the program's own windows still ends the wait, and that input to other windows is still held back.